When a lyric line is highlighted and I then open another recording whose text has no timing, the highlight stays on a line of the new text. Switching files should leave the new text unhighlighted, so the pane never points at a line that isn't being spoken.

In MainWindow::Render, when the text differs from shownText_, I call setPlainText and reset shownHighlight_ to -1, then call RenderHighlight. Replacing the text does not clear the pane's extraSelections, as the comment I'm adding notes. RenderHighlight probably only touches the selections when the wanted highlight differs from shownHighlight_. For a plain file with no timing, the wanted highlight is probably also -1, which matches the reset value. So nothing is redrawn, and the old selection ends up on whatever line of the new text now sits at that spot.

I could clear the extraSelections right after setPlainText. But resetting the cache to -2, a value RenderHighlight should never want, forces it to run every time the text changes. That keeps all selection handling in one place. I still need to check that RenderHighlight has no special case for negative values. The existing double-click test then opens a timing-free talk.mp3 with a talk.txt beside it, renders, and expects extraSelections to be empty.